When the row callback given to SearchLibrary throws, for example because the consumer refuses a row, the search has to end by rethrowing that same exception to the caller. It must not bring the whole process down by leaving worker threads behind, since a joinable std::thread that is destroyed calls terminate. This matters most when workers are blocked waiting for room ahead of delivery. A test should pin this down for a throw on the first row, an early row, and a late row.

SearchLibrary runs its library entries on several worker threads, the request asks for 3, and hands rows back through the Row callback in scan order. Workers can get ahead of delivery and wait for room. If the delivering code calls Row and that call throws, the exception unwinds through a scope where the worker std::thread objects are still joinable. Destroying them then calls std::terminate, so the caller never sees the exception. A worker parked waiting for room would also never wake up to be joined. The search code probably needs a scope guard, or a catch and rethrow, that sets a stop flag, wakes every waiting worker, joins them all, and only then lets the exception go. Catching the exception and swallowing it would hide the consumer's error, so it has to be rethrown unchanged.

For the test, I build a library of 40 entries and call SearchLibrary with throwAt set to 1, 2 and 30. The first two cover a throw while most workers are probably still busy or blocked. The third covers a throw late in the run. For each case I check three things: that a std::runtime_error reaches the caller, that Row was called exactly throwAt times (no row is delivered after the throw), and that the thread count equals the count taken before the loop.

To count threads I read the "Threads:" line of /proc/self/status. This is Linux-only. It also assumes no other thread in the test process starts or stops during the test, which seems reasonable for this fixture. If the file can't be read, the helper returns -1 both before and after, so the thread check would pass without checking anything.